The journey row's quick-length buttons sometimes disagree with the minute and second fields beside them. At a half-second length such as 59.5 s, the fields read 1 分 0 秒, yet the 1分 button stays unlit. The lit button should always be the one matching what the fields show, or none. This should be covered by tests that need no toolkit.

Today `journey_controls_row` lights a quick length when `std::fabs(j.length - q.seconds) < 0.5f`. The fields, though, come from `journey_length_fields`, which takes the whole seconds of the length. At an exact half second the two rules part: 59.5 s shows as 1 分 0 秒, but its distance to 60 is 0.5, which is not below 0.5, so 1分 stays dark. The same happens at 3599.5 s for 60分. Loosening the test to `<=` would only move the boundary. I would rather derive the lit button from the same whole-second value the fields use, `whole_seconds`, and compare it exactly to each entry's seconds.

That rule belongs next to `journey_length_fields` in the toolkit-free panel logic, so it can be tested on its own. `QUICK_LENGTHS` therefore moves out of the drawing file's anonymous namespace into the header, and the header needs `<array>`, `<cstddef>` and `<optional>`. The drawing loop turns into an index loop and asks `lit_quick_length(j.length) == i`. I also want to replace the stale step numbers in its comments. The existing field test gains a column for the expected lit label. It should pin 59.5 lighting 1分, 59.4 lighting nothing, 299.6 lighting 5分, both 3599.7 and 3599.5 lighting 60分, and negative, NaN and out-of-list lengths lighting none.